When two repeater connections report the same HpId from different addresses, the window's connection list shows the Id plainly. Nothing tells the operator that the Id is contested, or that commands to it are now refused. The list should mark a contested Id. Hovering that cell, or asking for its accessible description, should explain which addresses claim the Id and that commands are refused until one of them ends.

The model's `data()` today returns nothing unless the role is `Qt::DisplayRole` and the column is not `Icon`. It then fills the cached `Row` from `list->at(row)`, formatting the Id with `hexId(c->HpId)`. The host list now tracks contested Ids through `contestedBy(id)`, and `HpIdClaim::refusal` gives the console's wording. The window should say the same thing rather than invent its own text. The console's `listText` already appends " !" to contested Ids, so the window list should match.

I move the `tHostList*` lookup above the role check so that the tooltip and accessible description can use it before the early return. For `HpId` cells under `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`, I check the row bound against `list->size()`, not `m_shown`. If the Id is contested, I build an `HpIdClaim` with no connection and the addresses, and return its refusal. Otherwise I return an empty variant. In the display path, " !" is appended when `contestedBy` is non-null. A test should pin the mark on both contested rows, the tooltip text listing both addresses, no tooltip on uncontested Ids or other columns, and out-of-range rows returning empty.